A chosen transaction batch can be written into the database image while the journal still holds its commit unsynced. If power is lost, the image may keep those pages while the journal loses the commit that chose them. The next open then rebuilds from a journal that does not reach every slot the image already holds. A batch should reach the image only after the journal holding its commit is durable, and the rebuild should rely on that.

Right now writes reach the journal in three places: the normal effects path, the recovery path, and appendLateWrites for writes added during apply. Only some of them are followed by syncJournal. In consumeEffects the fsync happens only when a power-loss barrier is required. appendLateWrites appends and then confirms with no sync at all. So apply can run while the commit that chose a slot sits only in the page cache. Once applyBatch writes pages into the image, a power cut may keep those pages and drop the commit. I don't want to fsync after every append, because that would defeat the point of the unsynced late appends and the barrier-only sync. Instead I'll track a dirty bit, journal_unsynced. Each successful appendWrites sets it and syncJournal clears it. applyBatch and resyncImage then sync only when the bit is set, so the cost is paid only when an image write actually depends on unsynced commits.

In this file the job is the bookkeeping. The flag is set in all three append sites (the recovery path sets it just before it syncs anyway), it is cleared in syncJournal after a successful sync, and the step 4 comment notes the sync before applying. A test should append commits without a barrier, apply a batch, and check that the journal is synced before the image sees that batch. A second test should check that resyncImage syncs an unsynced journal before rebuilding.